The "@" menu needs an index of every file path under a folder. Today the only way to get it is the paged fs_list listing, which returns full entries (name, path, isDir, size) in small pages. That is slow to build and heavy to send for trees with tens of thousands of files. fs_list should also be able to return just the file paths, many more per page. Each page should resume after any previously returned path at any depth. Names that need JSON escapes must arrive intact.

Right now fs_list_command reads root, path, recursive and an optional after, calls list_files_page, and builds a Json array of entries. A paged call gets {entries, complete} back. For the "@" index I only need paths, so stat data and per-entry objects are wasted. Building a Json value for each of tens of thousands of paths probably costs more than walking the tree. So I'm adding an optional pathsAfter argument. When it is present, the command calls a new list_file_paths (the folder-opening part is factored out of list_files_page so both share it) and answers {paths, complete}.

I want to avoid building the Json value at all. So the reply variant gets a JsonText alternative, and a small local writer reserves roughly the needed size. It appends each path through append_json_string and closes with complete true or false. Error wording stays the same as the existing listing: "Impossibile elencare" followed by the path in «». Because pathsAfter is a full path relative to the root, a page can resume wherever the previous one ended. That includes a path that has since disappeared.

Whatever dispatches replies has to handle the new alternative and write the text as-is. That still needs a look. The test helper json_of should parse JsonText so the existing tests keep working. Tests should pin down two things. First, that names with quotes, backslashes, tabs, non-ASCII characters and U+2028 round-trip through the hand-written JSON. Second, that resuming after the entry just before the last one in a large folder returns only the paths that follow it.